Saving a picture to a name that is a FIFO, a device node or a folder, or is a link to one of these, should not write there or hang. Such a save should fail with a clear reason. A link to a regular file, or to a name that does not exist yet, should still work: the save goes to the target and the link stays a link. Running out of memory while saving should also be reported as such, not as an unknown failure.

Right now SavePicture hands the name straight to QSaveFile, and its comment promises the file is written beside its final place and renamed at the end. For a name that is a FIFO, a character device or a directory, that is the wrong thing to do. A write to a FIFO can also block. Through a link the rename would probably swap the link for a plain file, or aim at the wrong thing. So before opening anything I resolve the name to its final target and accept only a regular file or a name that does not exist yet. This probably belongs in an engine helper like ResolveSaveTarget, so the loading side can use the same checks. Rejected names get a new code, kSaveNotAFile, and an optional reason string that is cleared at entry. I also catch bad_alloc around the encode and return kSaveNoMemory. In OnSaveBitmap the snapshot copy gets the same treatment and shows the no-memory message.

Tests should cover a FIFO and a link to it, each returning kSaveNotAFile with a watchdog confirming nothing blocks, and the FIFO surviving. They should also cover a folder, a self-loop link and a char device when one can be made. A link to a regular file and a dangling link must both write to their targets and remain links. A name ending in "/." still fails on the extension check first.